The disk file class is still called CMyFile and lives in db/MyFile.h. That name says nothing about what the class is, and it sits oddly beside the rest of the codebase. It should get a descriptive name for a file on disk, used consistently by every caller, so the code reads plainly.

In this file, ProjectDatabase::Open and ReadDatabaseTrailer include db/MyFile.h. Open first checks that the file exists, then opens it with CMyFile::modeRead and reads its length. ReadDatabaseTrailer does the same open and then reads the trailing bytes. The class's test is already titled DiskFile, so that name is the obvious choice. This is a pure rename: the open modes, the existence check and the early return when the file is absent stay as they are. I will not leave a CMyFile alias behind, because it would keep the old name alive. I also will not touch MyMemFile, which is a separate class.

Every user has to move together: the pack command's size and runtime checks, the database writer's output and copy paths along with its Replace and Remove calls, and the tests. After that, a project-wide search for CMyFile and MyFile.h must turn up nothing. The existing tests, which cover read/write, replace, missing files, rejecting a folder and the database beyond 2 GiB, should pass unchanged apart from the name.